When the command-line print command writes a project's function-assignment printout to PDF, the source file appears exactly as it was typed on the command line, often a bare relative name. The printout should name the project file by its full path, so a paper copy shows where it came from.

Today print_project hands args[0] straight to print_sources, so whatever the user typed, such as "plant.orb" or "../x.orb", is what the printout records as its source. A relative path is meaningless on paper once it is away from the shell where it was typed. I resolve the argument with std::filesystem::absolute before passing it on. I use the error_code overload so that a failure to resolve, which is probably rare (for example, the current directory being unavailable), does not throw and abort the print. In that case I fall back to the original argument rather than failing the command. I use absolute rather than canonical on purpose: it does not touch the file system beyond the working directory and does not resolve symlinks, and the file has already been loaded anyway.

The <filesystem> header is needed. Error messages still quote args[0] as typed, which suits the console. A test should give a relative project path and check that the PDF's source line carries the absolute form, and that an absolute argument passes through unchanged.